A server address that begins with an invisible character, such as a byte-order mark that an editor puts before "http://", is reported as not beginning with http:// or https://. The user sees nothing wrong in the address. The error should name the hidden character and its place, for example "an invisible U+FEFF before the scheme". When the address holds a password, that should still be found. The suggested fix should use the address without the mark.

Today the header offers only white-space trimming: trim_white_space and trim_end_white_space. A stored address such as "\xEF\xBB\xBFhttp://…" fails the scheme check because U+FEFF comes before the scheme. The message then makes no sense to someone looking at it in a terminal, where the mark does not show. I want a predicate for the Unicode Default_Ignorable_Code_Point property. That covers the soft hyphen, zero-width characters and joiners, bidi marks, variation selectors, U+FEFF and the tags. I also want a trim that drops both white space and ignorables from the ends, so the trimmed form is the value as a terminal shows it.

I would rather follow the Unicode property than special-case the BOM, because a language tag like U+E0001 causes the same confusion. The address validation, and probably the code that suggests the corrected address, still need a look so they use these helpers. Tests should pin down several things. A password behind a BOM must still be reported as a password. A BOM without a password must be named as U+FEFF, with the suggestion giving the clean address. A tag must be named as U+E0001. Leading plain white space must keep the old "does not begin with" message.